The text a grid cell shows for a stored row's field, and its number-formatted variant ("#,##0", "#"), can only be produced through the table model class. Non-UI code such as report layouts needs the same text. Linking the grid model into that code just to format a value is wrong. The formatting should be reachable from the data layer, and the model should keep its current behaviour.

Today ClientTableModel::cellText reads the column from table.Store() and returns empty text for null values. It returns Text columns as stored. Integers go through QString::number, Currency through Currency::toString, Float through shortestNumber, and DateTime through dateTimeText(millisToDateTime). formattedCellText uses the plain text when the format is empty, the type is not numeric, or the value is null. Otherwise it converts to a Currency: raw for Currency, fromInt for Integer, fromDouble for Float. If a float is out of money range it falls back to the plain text. Then it formats with formatPlain for "#" and formatThousands for anything else. None of this depends on the model or on Qt's item classes. Only the table, its store and the value helpers are used. So it belongs next to ClientTable in the data layer, where report code, for example report layouts using the "#,##0" format, can reach it without pulling in the grid.

I'll move both bodies unchanged into free functions krb::cellText and krb::formattedCellText in a data-layer header. The model's statics become inline forwarders, so existing callers keep compiling. Rewriting those callers now would widen the change for no gain. A test should pin the behaviour that is easy to lose in the move: null gives empty text, Text passes through, "#" versus thousands separators, empty format falls back, and an out-of-range float falls back to the plain text.